The error dialog is not fully usable from the keyboard. Enter always aborts, and Alt plus a letter is the only way to reach another button. Tab and Shift+Tab should move the keyboard through the memo and the visible buttons. Enter and Space should press the button that holds it, and that button needs a visible mark.

Today CErrorWindow::Event tracks only Alt. Enter unconditionally calls Press(kAbort), and Alt plus a button's key in kPlaces presses that button. Nothing records which control has the keyboard. I'll keep an index, m_focus, where -1 means the memo, and add a Shift flag set and cleared on KeyDown/KeyUp the same way m_alt is. Tab then steps forward, or backward when Shift is held, wrapping from the last button to the memo and from the memo to the last button. The step has to loop past buttons that ButtonVisible rejects, so a hidden Ignore is skipped.

Enter presses the focused button and still falls back to Abort while the memo holds the keyboard. Space does nothing on the memo. Paint draws an inner frame on the focused button, kept separate from the blue default outline on Abort. The Tab, Shift and Space key codes need to be defined alongside the existing ones. The tests should pin down several cases: two Tabs reaching Ignore, then Space or Enter ignoring; a hidden Ignore being skipped so Enter aborts; Shift+Tab from the memo going back to Clear; and Space on the memo doing nothing.